The local firmware server resolves request paths to files on disk. A path segment that Windows treats as a device, such as COM1, NUL, nul.exe or x64/Com1.img, can make the server open a console or port instead of a file. The request may then hang or return nothing. Such requests should fail at once with a 400 and leave no connection open. The same should apply to segments whose trailing dot or space Windows would drop.

Today SafeUrlPath decodes the path and walks its '/'-separated segments, rejecting only "..". Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, and COM or LPT followed by a digit in every folder, whatever the extension. So "nul.exe" or "x64/Com1.img" passes the check and reaches a file open that talks to a device. Windows also strips a trailing dot or space, so "NUL." or "a.img " names something other than it appears to. I'll add a helper inside the per-segment loop rather than filter later at file-open time. That way the rejection happens where the path is already judged, and the caller probably already turns a false into a 400.

The helper takes the part before the first dot, trims trailing spaces so "CON .txt" is caught, and uppercases it, because matching is case-insensitive. Then it compares exactly, so CONSOLE is still allowed. For COM and LPT it requires exactly four characters with an ASCII digit 0–9 last. After that check, any segment ending in '.' or ' ' is refused. Empty segments stay allowed. The test should fetch COM1, AUX, NUL, nul.exe, x64/Com1.img, CON and LPT1.txt. Each should get 400 quickly, and OpenConnections should drop back to zero.